Controls and toolbar items both follow an action: they take its caption, hint, enabled and visible state, hear of its changes, and run it on click. Each one carries its own copy of that bookkeeping, and the copies can drift apart. The toolbar item's destructor even removes the client from the action by hand. I want one shared piece that both use, with the same behaviour as today.

Today `TControl::SetAction` and `TTBCustomItem::SetAction` are the same code. Each returns early if the action is unchanged, calls `RemoveClient(this)` on the old action, stores the new one in a `TGuard<TBasicAction>`, registers a callback that calls `ActionChange`, and calls `ActionChange` once at once. Both `Click` methods also repeat "if no OnClick and there is an action, call Execute". I plan to move this into a small `TActionLink` that holds the client component, a change callback and the guarded action. It offers `GetAction`, `SetAction` and an `Execute` that returns false when there is no action. I choose composition over a shared base class because `TControl` and `TTBCustomItem` sit in separate hierarchies. The callback keeps each owner's own `ActionChange`.

`TControl` keeps its public `GetAction`/`SetAction` as one-line forwards. It builds the link as a member with a lambda that calls `ActionChange`. The item needs the same member in its header. I drop its explicit `RemoveClient` in the destructor and rely on free notification to drop a destroyed client. That reliance is worth a second look.

One edge case: the link's registered lambda captures the link's own address, so the owner must not be copied or moved.

Tests should pin down five things. Setting an action applies its state at once. Later changes reach the client. Switching to another action stops updates from the old one. Destroying the action clears `GetAction`. Destroying a control or an item leaves no stale client, and a click without `OnClick` still runs the action.